The window and video-mode tests are noisy. Related checks are spread over many separate assertions: the rectangles after sizing a window, the mode flags after full-screen start-up, the mouse button counters, and the texts in the choice window. The mode-decision test repeats the same call seven times. The file also pulls in headers and fakes it no longer uses directly. I want the tests to read as short statements of the expected state, with each case's inputs next to its outcome. What the tests check and what they pin down must stay exactly the same.

Right now the tests check one value per assertion. In the windowed start-up test, the render window and full-screen flags are two separate checks, and so are the two timers. The full-screen loop over desktop cases runs eight assertions per case. The mouse test checks pairs of button counters one line at a time. The choice-window tests each check the label, frame, title and chosen mode separately. None of this is wrong, but the facts that belong together, such as "after this step the engine is in mode 4, full screen, monitor changed", are hard to see as a unit. Other test files in the suite are moving to comparing a `std::tuple` of actual values against a `std::tuple` of expected ones, and this file should match them.

So I will group each set of related values into one `EXPECT_EQ` on two tuples. Tuple equality compares element by element. A failure still prints both tuples, so the failing value stays visible. Where the checks are boolean conditions with no value to show, I join them with `&&` in one `EXPECT_TRUE`. That covers the two timers, and empty controls with no dialogs. The cost is that a failure no longer says which half was false. I accept that for these short pairs. For `ModeDecisionFromTheDesktop` I will turn the seven calls into a table of width, height, flag and expected `tSalida`, looped over with structured bindings. The loop streams the width and flag so a failing row can be found. The `Decidir({true, false, false})` case has a different shape, so it stays outside the table.

The types need care. `std::tuple("[  ]", ...)` deduces `const char*`, and it is compared against `std::string` members. That works, because tuple `operator==` uses each element's own comparison. `Modo()` against `"0"` and `"1"` works the same way. `RECT` already has an `operator==` that the old checks used, so putting it in a tuple changes nothing. The Boolean values (`VERDADERO`/`FALSO`) must stay typed as the engine's `Boolean`, not `bool`. Where the old code compared `ModoCambiado()` with `c.modo == 4`, the bool stays a bool. The comments that explained odd expectations stay: mode 3 leaves the monitor as it is, positions come from the input update, and a missing key reads "0". I move them onto their own lines above the grouped assertion.

The includes can be trimmed. `<filesystem>` is no longer needed. The direct `mKRBASS`, `mKRIM`, `mKRIN`, `mKRMU`, `mKRSE` and `mKRSO` includes and `HeadlessHost.h` can go, but the file still uses `mKRSE::`, `mKRIM::` and the `fakes::` helpers. Those names must then reach this file some other way, probably through the frm headers or `tests/Limpio.h`. I need to confirm that before I drop them, or the build breaks. The sibling test files are being trimmed the same way, so the shared header is probably meant to carry these.

The tests must keep exactly the same behaviour. The step counts, the `DoEvents` calls, the `SetUp()` re-run inside the garbled-mode test and the `ASSERT_*` guards stay in place. `ASSERT_TRUE(d.VentanaModoVisible())` and the dialog-count assert must stay as they are, because later lines index into the results. Each grouped tuple must list the same values as the checks it replaces, or the suite would quietly lose coverage.

To verify, I will build and run the suite, and every test in this file should pass unchanged. It is also worth flipping one expected value in a grouped tuple and one row of the decision table once by hand. That shows the failure output still names the differing element or the failing case clearly enough to act on.